Several sources no longer match the project's formatting style, including the ternary that picks the hint area in ValueField::paintEvent. That makes future diffs noisy and reviews harder. The code should be reflowed to the house style with no change in behaviour.

In ValueField::paintEvent, `room` is chosen by a ternary on showsEnd(). When the end is shown, it is a QRect starting at contents.left() + 2 with width textMargins().left() - 2. Otherwise it starts at contents.right() + 1 - textMargins().right() with width textMargins().right() - 2. Both use contents.top() and contents.height(). The current layout keeps `showsEnd() ?` on the first line and aligns the QRect arguments under the first constructor's parenthesis. The style the other files are being brought to, probably the project's formatter, instead puts `showsEnd()` alone after the `=`. The `?` and `:` branches go on indented lines of their own, with the arguments filled out to the column limit.

I only rewrap the expression. Every argument and the order of the branches stay exactly as they are, so the painted area cannot move. The same treatment applies to the long conditionals and calls in the other files touched alongside this one. No new test is needed for this file, because the code means the same. Building it and running the existing suite is enough to confirm that nothing changed in meaning.